The JSON reporter source no longer matches what the project's code formatter produces. One condition line in the test-finished handler runs past the column limit, and several long string-concatenation chains (the run-started line and the per-test listing line) are wrapped at points the formatter would not choose. That makes format checks complain and adds noise to unrelated diffs. The file should be brought back in line with the formatter's style, with the emitted JSON staying exactly the same.

The reporter builds each event line by concatenating raw string literals with `std::to_string` and `json_string` results. The `run_started` handler, the `show` flag in the test-finished handler, and the `test_listed` line in `write_json_list` were probably edited by hand. The `show` assignment sits on one line that is too long. The two concatenation chains break early, leaving short lines where the formatter would pack more operands before wrapping. None of this is a behaviour problem. It is drift from the formatter's output, and the same drift shows up elsewhere, for example in a test file's long initializer-list loop.

I will run the formatter over the file rather than rewrap by hand, so the result matches what the check expects and stays stable on later runs. The `show` condition becomes a break after `=` with the whole expression on a continuation line. The concatenations are refilled so each line carries as many operands as fit. The one thing to watch is that only whitespace and line breaks move. Every raw literal such as `R"(,"filtered_out":)"` and `R"(,"end_line":)"` has to stay intact and in the same order. No parentheses can shift, because the `||`/`&&` grouping in `show` decides whether output is attached to a test result.

Nothing else in this file needs to change. Existing tests that compare the reporter's JSON event lines should still pass byte for byte, and that is what pins down that the reformat is behaviour-neutral. The format check should come back clean for this file afterwards.